When the watch sends a recording, the app accepts it before checking that it can actually be kept, so the watch may drop its copy of a file that is then lost. This is also the case when the process ends before the worker files the transfer. Only files that can really be archived should be accepted. Anything taken over but not yet filed should still be filed at the next launch. The app should also signal when the watch is active.

Today didReceiveFile moves the temporary file into a staging folder under a random UUID name. It then hands the metadata file name to a worker that runs saveReceivedFile, and returns success at once. Any check that fails after that point, such as an unsafe name, a name already taken or a missing archive folder, happens after the watch was told to let go. A file staged under a UUID also has no recoverable name if the process dies. So I'll do every check that can refuse up front: the container path, the name from the metadata, and destinationProblem. Then I'll stage into a per-transfer folder that keeps the final name, so the worker only has to file it.

Staging and its folder move into RecordingIntake. The header tracks staged paths in staged_ under a mutex. A launch-time worker, recoverStagedFiles, probably uses that set to skip transfers the current run has already taken over while it files whatever an earlier run left behind. announceSaved splits out the post-save work. watchActivity fires on the link's thread, likely so the socket-activated mode can stay alive while the watch is active. Tests should pin four cases: a taken name is refused before anything is staged, a staged file survives to the next launch, recovery does not race a live transfer, and the no-replace rename holds when replaced by a test stub.